Every up-front check of an output path in Validation_run::check_outputs runs two calls back to back: Files::check_output, then Output_file::probe. Callers can forget one of them, and a path that fails the first check may only be refused later. One call should do the whole pre-run check of whether an output can be written.

Right now check_outputs loops over mtzout_wrk and pdbout_wrk. For each path that is not "NONE" it first calls Files::check_output and then Output_file::probe, and both get "quelvarn" as the caller name. probe only builds an Output_file, which makes and removes the private folder. So any caller that asks for a probe also has to remember the Files check first. I want probe to run Files::check_output itself, before it builds the Output_file. Then check_outputs can collapse to a single probe per path, this file no longer needs the file_access include, and the include order gets tidied.

The header comment on probe has to say it now does both steps. Other callers that pair the two calls probably exist and should be looked at, because after this they would check twice. A test should pin down what Output_file::probe says for a missing directory. For "nodir/x" the expected text becomes "no such directory: " followed by the directory, not "no such file or directory".